The rules for what counts as new mail are tested mostly through the windowed mail check, which needs a display. They should be pinned down per account, against loopback Dovecot and without a display. The in-memory mailbox test should keep only what that account-level test does not already cover.

Today theNewMailRule's comment hands new mail with unique ids, and the same mailbox seen again, to the mail check's test. That test drives the notice window to prove the rule. Once one account's check can run on its own through CheckAccount, with a Pop3Client and a MailboxMemory, the rule belongs in the POP3 test. There, a second Dovecot user, bert, gets three notes. The test then checks the same three again, one read elsewhere plus one new arriving, and then only one read elsewhere.

That last case is exactly what the in-memory assertion here checks with HasNewMail(box, 2, {a, c}), so I drop it here rather than keep two copies. I also point the comment at the account check. The rest stays as it is: the empty mailbox, and Remember pruning headers for ids that are gone. Those are not exercised against the server.